Turning a grabbed frame dump into a bitmap costs more than it should. The luminance and chroma planes are gathered a few bytes at a time, jumping around the dump instead of reading it in order. The colour offsets come from a lookup table of about 128 KB (64K 16-bit entries) that is built on first use and is hard on the cache. I want frame conversion to be noticeably faster on x86 with SSE2 and still to work without it. Output must stay byte-for-byte identical, including for short dumps, whose missing bytes must still read as zero.

Right now `LoadLuma` walks the picture row by row. For every tile it copies four bytes from wherever `LumaOffset` says they sit. `LoadChroma` first zero-fills both planes, then does the same with `ChromaOffset`, checking bounds on every tile. In the dump a tile is four bytes wide and sixteen rows tall, stored one after another, so a row-major walk jumps by a tile's size between copies and revisits each band sixteen times. The colour side depends on `ChromaTables`: red and blue tables of 256 entries, plus a green table indexed by Cb * 256 + Cr. `ConvertRows` refills `ColourOffsets` from these tables once per chroma row with scalar lookups, and `ColourPixelFast` uses them per pixel.

For the planes, I want to invert the loop so the dump is read straight through, band by band and tile by tile, and the writes are what gets scattered. With SSE2, four adjacent tiles make a 16-byte-wide strip. Loading 16 bytes from each tile gives four rows of four bytes from each. A 4×4 transpose of 32-bit words then yields whole 16-byte picture rows, which I can store directly into `luma_`. Chroma tile rows are Cr Cr Cb Cb. After the same transpose, I shuffle 16-bit words within each half with 0xD8, then 32-bit words with 0xD8. That leaves the four tiles' Cr pairs in the low eight bytes and the Cb pairs in the high eight, and two 8-byte stores finish the row. The scalar fallback follows the same dump order with small memcpys. I considered keeping row-major order and only vectorising the copy, but the scattered reads are the real cost.

For the offsets, the 64K green table exists only because green depends on both chroma values. I'll compute them instead: per-pixel helpers `BlueOffset`, `GreenOffset` and `RedOffset`, and a row routine `ChromaOffsetsKernel`, with `ChromaOffsetsPlain` as the reference. Those belong beside `ColourRowKernel` and still need writing and checking there. Removing the table also removes the warm-up call in the `FrameConverter` constructor.

Edge cases. The band loops assume the frame and chroma heights are whole multiples of `kTileRows`, and I'll pin that with a static_assert. The SSE path steps four tiles at a time, so `kTilesPerBand` must be a multiple of four. I still need to confirm that in the header, and it probably deserves its own static_assert. The fast chroma path now requires a whole frame, `dump.size() >= kFrameBytes`. Anything shorter takes the gather path, where a `byte` lambda returns zero past the end. That keeps the "arrived bytes count, the rest stay zero" behaviour without the up-front zero fill. The short-luma path stays as it is. Under SSE2 the scalar loops are skipped by a `continue`; they only matter for builds without SSE2.

The flooring argument is the subtle part. The old tables used floor division of an integer numerator by 10000, with coefficients 13707, -3365, -6982 and 17324. The computed versions must floor the same way for negative values, not truncate toward zero.

The test should run every Cr/Cb pair, 65536 of them, a row of `kChromaWidth` at a time, through both `ChromaOffsetsKernel` and `ChromaOffsetsPlain`, and memcmp the results. The existing row-kernel test fills its hand-made offsets over `kChromaWidth` entries, which will need to become `kFrameWidth` if `ColourOffsets` is now laid out per pixel; that needs checking against the struct. It also needs `<cstring>`. Separately, the loaders should be compared with a `LumaOffset`/`ChromaOffset` gather, both for a full dump and for a truncated one.